Our form tests can already flag a control whose caption is too wide for its own box. They miss the layout mistakes a user actually notices on screen: a control placed partly outside its frame or window, text cut off by the container it sits in, a clickable control hidden under another, and captions printed over each other. This includes text drawn inside picture boxes. I want a test helper, `fk::layoutFaults(form)`, that returns a readable list of such faults for a form, empty when the layout is clean, so dialog tests can assert on it.

Today the only layout check is clippedControls. It walks a form's controls and compares each caption's width with the room in that control's own box: the text area of check and option buttons, the edit field of a combo box, and so on. It never asks where the control sits in its parent. A label can fit its own box while that box hangs past the edge of a frame, or sits under a button declared later, or shares pixels with a picture's printed caption, and clippedControls reports nothing. The new tests for the data-log viewer, the sweep button dialog and the ZK1 screen need exactly those cases covered.

I plan a separate function, layoutFaults, rather than widening clippedControls. Existing tests assert that clippedControls is empty, and a new kind of report would break them in ways unrelated to their subject. The function first finds the real root: for a Form it uses client(), otherwise the widget itself, so that coordinates exclude the window frame. It collects visible, non-window children recursively, but stops at leaf controls such as buttons, scroll areas, spin boxes, tab bars, UpDown and the shape controls. Their inner parts are Qt internals and would only produce noise.

There are four checks. "Outside" reports any control whose geometry does not lie inside its parent's rect. For "clipped" I need each shown text and where it is drawn, so a helper computes it per control type. It reuses textRoom, textWidth and shownText to keep it consistent with clippedControls. The rect then moves into root coordinates and is compared with the visible rect, meaning the control's rect intersected with every ancestor up to the root. Canvas widgets add their printed texts. That relies on Canvas exposing printedTexts() and its click and mouse handlers, which I still need to check or add in the canvas header. "Covered" looks only at controls a user works with the mouse, plus the text area of plain labels. It uses stackedAbove, which finds the common ancestor of the two controls and compares the child order of their two branches there. "Overlap" intersects every pair of visible text rects.

Several edge cases need care. Rich-text labels and line edits that do not echo normally are skipped, because their drawn text can't be measured this simply. A disabled worked control can't be clicked, so being covered doesn't matter for it. Covering controls that are transparent for mouse events are ignored, and so are ancestor or descendant pairs. A see-through label over another label's text is not reported as covering it, since that case is really an overlap and the overlap check catches it. A check box that wraps its caption is recognised by a child named fkCaptionWrap, and its text is measured with word wrap. Push buttons and group-box titles get a few pixels of margin (6 and 12) before they count as cut.

For naming I reuse nameOf, and I use the form's objectName when the container is the root. Canvas texts are labelled as the canvas name plus the quoted text. Other texts are labelled as the control name plus the quoted text. Each line starts with a fixed prefix ("outside:", "clipped:", "covered:", "overlap:"), so tests can filter the list with contains or startsWith.

Tests should require an empty list on dialogs that are meant to be clean, such as the sweep-button dialog and the data-log viewer after a read. On the ZK1 screen, the test should require only that no fault mentions the VCG or mode controls. I also want a small test of a deliberately broken form that expects one line of each kind.